The shared error type still carries the unclear `TarnError` name in its class, header and every throw and catch site. `WMLocalizedText` has a similar prefix. Both should get plain, descriptive names throughout the codebase so readers understand what the error type is without knowing where the prefix came from.

This previewer file includes "core/tarnerror.h", and `finishExport` builds `TarnError::invalid(...)` when the chosen location is inside the history cache. It only reads `.message()` from the result to report the sentence. That sentence, "请选择历史缓存以外的位置保存副本。", stays as it is, and so does the early return. The class itself, which holds the `Invalid`/`Unavailable` kinds and the resolved message, is renamed to `AppError` and its header moves to "core/apperror.h". Here I swap the include, keeping the include list alphabetical, and rename the one call site. There is no behaviour change.

Because the header moves, every includer has to switch at the same time or it will stop compiling. That covers receiver ports, cache settings, the main window, and the tests that use `EXPECT_THROW` and `catch`. Comments that mention `TarnError` change too. `WMLocalizedText` becomes `LocalizedText` in the same sweep, and the remaining uses of it elsewhere still need checking. No new test is needed. The existing ones that catch `AppError` and compare its `message()` should still compile and pass.